The two texel fetch paths in the AVX2 sampler work out texel positions in two different ways. The nearest path wraps coordinates and turns them into table offsets in vector registers. The bilinear path stores the wrapped x and y separately, then rebuilds each lane's offset in scalar code, once per lane, for eight lanes. The wrap-and-index logic is therefore written twice, and the bilinear path does extra scalar work in its hottest loop. I want one shared, vectorised way to compute offsets for both paths. The sampled output must stay exactly the same.

Today `FetchTexels` has two branches. For nearest-style kinds it shifts x256 and y256 right by 8 (arithmetically), masks them with `widthMask` and `heightMask`, and forms y times `stride` plus x. It then does a second `_mm256_mullo_epi32` by `kDecodedWordsPerTexel` and stores the eight word indices for `Lookup8`. The bilinear branch first subtracts 128 from both coordinates. It then does the same shift and mask, but stores x and y into two separate arrays. `QuadsOf` then calls `DecodedIndex(sampler.stride, x, y)` for each lane it loads. That is scalar index arithmetic for every one of the eight loads, in the innermost sampling loop, and it repeats math the other branch already does in vector form.

My plan is to pull the wrap and row-major step into one small inline helper. It takes the sampler and the two 8.8 fixed-point coordinate vectors and returns texel slots, meaning y times stride plus x, still in vector form. Both branches then use it. The nearest branch turns slots into word indices. The bilinear branch stores the slots once, and `QuadsOf` takes a single slots array and scales by `kDecodedWordsPerTexel` when it forms the pointer. It no longer calls `DecodedIndex`.

One option is to have the helper return word indices for both callers. I am not doing that. The bilinear loads need a byte or element pointer built from the slot, and keeping slots as the shared currency makes the helper's meaning clear. In the nearest branch I can replace the second `mullo` with a left shift by 1, since `mullo` is costly and the factor is a constant. That only holds while `kDecodedWordsPerTexel` is 2. So I will add a `static_assert` that ties the shift to the constant, and it will fail loudly if the layout ever changes.

The edge cases are the ones the current code already handles, and they must not drift. After the bilinear subtraction of 128, coordinates can be negative. The arithmetic shift followed by the mask wraps them into range, and the helper keeps that order of operations. The slot is computed in signed 32-bit lanes, so y times stride plus x must fit. That is no worse than before, because the nearest path already did the same multiply. The cast to `uint32_t` before scaling in `QuadsOf` matches how `DecodedIndex` was given its arguments. I still need to check that `DecodedIndex` really computes (y·stride + x)·`kDecodedWordsPerTexel` and adds no padding, per-row offset or other quirk. If it does something more, the bilinear results would change and the helper would have to match it.

Beyond this, `DecodedIndex` may no longer have any callers in this part of the code. I should check whether other code still uses it before thinking about removing it. The `at(lane + 4)` / `at(lane)` pairing in `QuadsOf` and the transpose after it stay as they are. Only how the addresses are found changes.

A test should compare both the nearest and bilinear outputs against a scalar reference. It should use textures whose stride is larger than their width, coordinates that wrap past the right and bottom edges, and coordinates just above zero, so the bilinear half-texel offset pushes them negative. The output must be bit-identical to what the sampler produced before. A build check with a different `kDecodedWordsPerTexel` should trip the static assertion rather than quietly give wrong indices.